In the coordinate-systems topic, when several of the three point fields hold invalid input, the refusal lands on the last bad field. Other topics refuse the first field in reading order, with one box. This topic should do the same, so users get consistent feedback. The point it takes should also be exactly what the frame read, whether it is reading the point or computing.

Right now readPoint reads the three edits itself with ReadValueExact in mode 'e'. It overwrites `bad` on every failure, so the field it rejects is the last refused one. That matches the OneBoxLastField check set in CoordSystemsConfig. compute, meanwhile, takes the point a second way, through typedValues for "a", "b" and "c". So there are two readings of the same fields that can drift apart, and the order of refusal differs from the frame's usual one. I want the frame to own the reading. readPoint calls readInputs, which gives one box for the first refused field, and then takes the point from the typed values. I drop the OneBoxLastField override so the config falls back to whatever SpaceConfig gives. I still need to confirm that this default is first-field. A small takePoint helper builds the point from typedValues and calls setPoint, and both readPoint and compute use it, so they cannot disagree.

Something still needs a look. The old loop trimmed the text before reading, so I must check that the frame's rules for a, b and c accept the same input, including surrounding blanks. I also need to check that readInputs now covers any other fields in this topic without new refusals. A test should type two invalid coordinates and expect a single box with focus on the first. A test with a valid point should expect readPoint and compute to yield the same point.